Today the journal only fills up from live logging. A capture file or a session CSV recorded elsewhere cannot be brought into it, so older runs never show on the History page or in the session list. I want a File > Import into Journal command. It asks for the file and for when that file's session started, in UTC. It then takes the file in as a session of its own. The window stays responsive while the import runs, and the Errors pane says what happened: how many readings came in and as which session, that the file was already in the journal, or why it failed.

TJournalCommands already covers sessions, reports and opening a kept session, and RequireJournal() hands me a journal with everything posted to it written. I build Import() on top of that. It gets the file name, lets Parts.Files choose the file, and asks for a start time through an injectable AskImportStart so tests can answer without a dialog. Cancelling either prompt just returns. The parsing and writing stay in the import unit's ImportIntoJournal. Here I only orchestrate and report.

A two-week capture can take a while, so the work runs on a std::jthread. Its result has to come back to the GUI thread, because Session.Say touches widgets. I queue a lambda onto qApp with Qt::QueuedConnection, and it says the outcome lines under "import". The commands object can be destroyed while that message is still queued. So the lambda holds a weak_ptr to an Alive shared_ptr and does nothing once that has expired. Because the jthread member comes after Alive, it is destroyed first and joins the worker, so the object stays alive while the worker runs. ImportBusy is only read and written on the GUI thread: set before the start, cleared in the queued lambda. If an import is already under way, a second request throws EPackMonException instead of queueing. The old thread is joined before reuse, since by then it has finished. Failures inside the worker are turned into a line with FailureMessage rather than escaping the thread.

Wiring still has to be done. The main form needs an ImportAction menu entry, an AskImportStart hook that defaults to a modal input dialog using HistoryDateMs, and a pass-through to JournalCommands. A test should import two weekly captures one after another, wait until the Errors pane gains a line, check that it reads "Imported 2040 readings from", and confirm that the History page then lists two charges.